The run tests for the deletion service keep their own private helper that turns a stream of deletion events into short case names such as "started 3", "itemStarted a", "itemCompleted", "itemFailed" and "finished". The deletion service is about to hand plain removals to several workers at once. That needs more tests that compare whole event sequences, probably in other test files. Those tests should not each copy the same visitor. The event-to-name mapping should live in one shared test helper, and the existing run tests should keep checking exactly the same sequences through it.

Today the run test file defines a local `kinds` function in its anonymous namespace. It visits each `DeletionEvent` and returns a string per case. `DeletionStarted` becomes "started " plus `totalCount`. `DeletionItemStarted` becomes "itemStarted " plus the item's `displayName`. Completed and failed items give fixed words, and anything else falls through to "finished". Three tests use it: the empty-run test, the events-follow-the-items test, and the failing-store test, which looks only at the last entry.

The service is gaining concurrent removals. It gets an in-flight limit, a queue of pending items reported in the items' order, and special handling for nested paths. Tests for that behaviour will want to assert the same ordered sequences of names. The test harness header is already where shared helpers like `itemAt` and `makeFile` live, so I move the mapping there as a free function `eventKinds` in the `quillo::testing` namespace. I declare it next to `StreamOutcome` and document the strings it produces. I keep it a free function rather than a method on `StreamOutcome`, because callers may hold a plain vector of events and not an outcome. The harness source then needs `<variant>` and `<type_traits>` for `std::visit` and `std::is_same_v`.

In the test file I delete the local function, add a `using testing::eventKinds;` beside the other harness imports, and rename the three call sites. The body moves verbatim, so the strings stay identical and the expected `ElementsAre` lists need no edit. One thing to keep in mind is that the catch-all branch still labels any unknown event "finished". If a new event kind is added later, it would be silently misnamed, but that behaviour is unchanged here.

The existing tests already pin the mapping down. The empty run must give "started 0" then "finished". The three-item run must interleave started, completed and failed in item order. The failing store must still end on "itemCompleted". If they all pass unchanged after the move, the shared helper reproduces the old one exactly, and it is ready for the coming ordering tests under concurrent removal.